Accepted sockets are handed back from the socket layer's Accept in blocking mode, and the server then makes them non-blocking in a separate step afterwards. Between those two steps a connection exists that can block, and every caller of Accept has to remember that extra step. Accept should return a socket that is already non-blocking, on Windows and on POSIX.

Right now Accept on Windows returns whatever ::accept gives back. On Linux it uses accept4 with only SOCK_CLOEXEC, and on other POSIX systems it uses accept followed by an fcntl for FD_CLOEXEC. The TCP server's TCore::Accept then calls SocketIo::SetNonBlocking and closes the socket if that fails. The cause is that non-blocking mode is set by the caller and not by the code that creates the descriptor, so the guarantee depends on each call site. I want it set where the descriptor is born. On Linux that means adding SOCK_NONBLOCK to accept4, which is atomic with creation. Elsewhere I call SetNonBlocking right after accept. If that fails I close the socket, with ::closesocket on Windows and Close on POSIX, and keep looping. This matches the existing loop that retries on transient errors, so one bad socket does not end the accept round. The server-side SetNonBlocking call then becomes redundant and goes away.

One edge case: on POSIX a failure of the FD_CLOEXEC fcntl is still ignored, as it was before. A test should accept a connection and check that a read with no data pending returns at once instead of blocking, on each platform.